Only the narrow command line can be split today. That means the program name and the tail of its parameters, and then the parameters into comma-separated pieces. We need the same handling for the wide (UTF-16) command line, by exactly the same rules. Then the narrow and wide results correspond piece for piece and non-ASCII paths survive intact.

CommandLineTail takes a std::string_view and skips the program name by the platform's rule. A quoted name ends at its closing quote, and an unquoted one ends at the first blank or tab. It then skips any following blanks and tabs and returns the remainder unchanged. Nothing in the logic depends on the character type. It only compares against quote, space and tab, and it takes a substr. So I turn the body into a function template over Char in an anonymous namespace. The narrow and wide overloads both forward to it. Writing a second hand-copied wide version would risk the two rules drifting apart, and the header now promises they match. SplitAtCommas gets the same treatment, and both headers need the wide declarations.

A test should feed the same command lines in narrow and wide form and check that the tails are equal character for character. It should cover a quoted name, an unquoted name, tabs as separators, an empty input, a name with no tail, and an unterminated quote. It should also check that trailing whitespace in the tail is kept.